With several windows open in the work area, an operator who clicks back into one of them (say, the colour box of the vehicle register), presses F4 to open the search, and then leaves it with "Sair" without choosing anything does not reliably get the keyboard back where they were. The window or box they came from may not be active again, so the next key they type goes somewhere else. Leaving the search without a choice should return focus to the same window and the same box, so typing carries on there.

The search window is a separate form that opens over the work area when F4 is pressed in a register window. When it closes, something decides which subwindow becomes active and which control gets focus. The existing test for a search reopened before anything else runs only checks that focus lands on whatever `w->focusWidget()` reports just after the exit key, before waiting for the search to go. That is weak. If `w` kept a stale focus widget, or another subwindow took activation, the test could still pass. It also never moved the operator to a box other than the one focus was already in, so "back to where the operator was" was never really exercised.

My guess at the cause is that leaving the search without a choice does not record the control and subwindow that opened it. Focus is probably left to the MDI area's own activation order, which with several windows open tends to favour another subwindow, not the one the operator clicked back into. The fix belongs where the search is opened and closed, in other files. The search should remember the origin window and widget, and on exit without a choice reactivate that subwindow and put focus back on that widget. That is better than relying on `focusWidget()` of the form, because the form's remembered focus is not the same as the MDI area's active subwindow. It is also better than refocusing the first field, because the operator chose a specific box.

A choice is different. Choosing a row loads it into the window, and that load puts the keyboard wherever the window's load routine does. So the test should keep accepting `w->focusWidget()` in that case, and only when the exit is "Sair" insist on `w->txtcor`. I mirror this in the existing test. After the first choice fills the plate boxes, I tab, with a bound of 40 presses, until focus reaches `txtcor`, and check it got there. Then I press F4 again, so the box left by "Sair" is one the operator deliberately moved to.

For the new test I open the vehicle register from the main window's menu, then the clients and suppliers windows. After each one I wait until the active subwindow is not `w` and holds focus, so `w` is genuinely in the background. A mouse click on `w->txtcor` brings it back, and I check that focus and the active subwindow are both `w`. F4 opens the search, and I wait until focus is inside it. I then leave with Alt+A, which I expect is the search's "Sair" shortcut; I'll confirm the accelerator before relying on it.

The assertions that matter come after the search is gone. Focus must be on `w->txtcor`. The area's active subwindow must be `w->parentWidget()`, not just any window whose child happens to hold focus. Typing "x" must put exactly "x" into the colour box. That last check catches the case where focus is reported correctly but the subwindow is not truly active, so keystrokes would not arrive.

Edge cases to watch in the fix: the origin widget might be destroyed or hidden while the search is open, so the restore should tolerate a null pointer. The second search opened from the same window must still reuse the work area's search and not the one just closed. The existing `segunda` check covers that, and I leave it alone.